Importing a MIME message that carries attachments of many megabytes uses far more memory than it should. Decoding a part holds the decoded bytes twice for a moment. Then, to decide whether a record attachment is the same as an imported file, the whole saved file is read into memory just to compare it. Each large attachment can end up held several times over. I want each attachment held once while it is decoded and compared. Results must not change: same decoded bytes for every content encoding, uuencode included, and the same answers about which files match.

Today `DecodedContent` makes a GMime memory stream over a byte array sized to the encoded stream length and has `g_mime_data_wrapper_write_to_stream` decode into it. Then `TakeStreamBytes` builds a `Bytes` from the array's data, which is a full copy. Sizing the array up front stops it from growing, but the finished byte array and the new `Bytes` still exist side by side. For a large attachment that is roughly twice the decoded size at the peak.

The cleaner path is to decode straight into the buffer I return. I'll reserve it from the encoded length, since decoded output is never longer than its encoded form. I'll read the source stream in fixed pieces and run each through `g_mime_encoding_step` into a scratch buffer sized by `g_mime_encoding_outlen`, then call `g_mime_encoding_flush` at the end. A step can give a few bytes more than it reads, so the reserve adds that scratch slack over the piece size. Uuencode is the exception. GMime's own filter first looks for the begin line, and a bare encoding step probably wouldn't. So for `GMIME_CONTENT_ENCODING_UUENCODE` I keep the old write-to-stream route, moved into its own helper. Keeping everything on that route would leave the double copy. Dropping it for everything would risk wrong uuencode output.

Edge cases to keep in mind. A null source stream now returns empty. When the length is unknown (zero or negative) I skip the reserve and let the buffer grow. I reset the source before reading and again afterwards, so the wrapper's stream isn't left at its end for whoever reads it next. I still need to check that the identity encodings (default, 7bit, 8bit, binary) pass through `g_mime_encoding_step` unchanged. A read error ends the loop the same way end of stream does, and I should be aware of that.

On the import side, `ImportedFiles::Take` currently reads the whole saved file with `ReadFileBytes` and compares it to the imported bytes. That read is a second full copy. I'll replace it with a small file comparer. It checks the size first and then compares pieces with `memcmp`, bailing out early on a read error or a mismatch. It opens the file unbuffered so Qt doesn't add its own copy. The file is opened at most once per `Take`, and only after a candidate with the same name actually has content.

Tests should pin down the match decision. Same bytes and a name in another case should match. Same size with other bytes, shorter, and longer should not. Two empty files should match. A large file should match, and a large file differing past the first comparison piece should not. For decoding, I'd want base64, quoted-printable and uuencode parts to decode to the same bytes as before, including content large enough to span several read pieces and input whose last bytes only come out on flush.